Searching the album upper-cases every displayed line before matching. Each line gets a fresh string, and each byte goes through a chain of comparisons. For a large album that overhead is paid on every search. The upper-casing should be cheaper per line and should reuse storage across lines. The result must stay byte-for-byte the same as it is today.

Today upperBytes copies its input into a new std::string. It then maps each byte through upperByte, which tests the ASCII range, the 0xE0..0xFE range (skipping 0xF7) and a switch of special cases. The search loop in SearchPage::btnSearch_Click assigns upperBytes(line) to a reused `upper` variable, but the function still builds a new string each time. So there is an allocation per line plus branchy per-byte work.

I'll make upperByte constexpr and build a 256-entry table from it at compile time. That keeps one source of truth for the mapping and turns each byte into a single look-up. I'll also add upperBytesInto(text, out), which resizes `out` and writes into it, so the caller's buffer keeps its capacity from line to line. upperBytes stays as a thin wrapper, and the header gets the new declaration. The search loop switches to the into-form.

Index the table through unsigned char so bytes at 0x80 and above don't go negative. Empty input should leave `out` empty. A test should compare the table-driven output with upperByte for all 256 byte values. It should also check that a reused `out` that was longer before gets shrunk, not left holding stale bytes.